In the test FinishedFilesReachTheDeviceBeforeTheirNames, every pass of the table loop reassigns `intruder = two` next to the per-row resets. That value never changes between rows. Set it once before the loop, so each loop pass resets only the state that really varies per row.

Right now each pass of the table loop does several resets in one comma expression: it clears `steps`, sets `failing` and `intrudeAt` from the row, and sets `intruder = two`. The first three depend on the row or on the previous run. `intruder` is always `two`. Grouping it with the others suggests it varies per row when it does not.

I'll set `intruder = two` once, after the rows table and before the loop, and drop it from the loop's reset statement. This is only correct if nothing inside the loop body overwrites `intruder`, including `Plan` and `SplitWorker` through `recordedSplit`. If either assigns it during a run, later rows would silently use a stale value. That needs checking before I move it. No new test is needed. The existing table rows keep pinning `steps` against `r.steps`, and they should pass unchanged.